When a server sends no content length, the progress line still shows a percentage, a "done / total" figure and an ETA, and all of these are meaningless with no total. For such downloads it should show only the bytes received so far and the current speed.

TransferText always builds the same line. It has FormatPercent(total, done), then FormatBytes(done) over FormatBytes(total), then the speed from FormatBytes of bytesPerSecond, then an ETA from EstimateSeconds. Now that downloads of unknown length are supported, total can be zero or negative. The record format probably marks that case with -1, and it counts the streamed bytes separately. With such a total, the percent, the "/ total" and the ETA are nonsense. I'll add an early return for total <= 0 with done > 0 that gives only the bytes received and the speed.

I could instead teach FormatPercent and EstimateSeconds to handle a missing total, but one branch here is simpler and leaves those helpers alone. I require done > 0 so the line before any byte arrives still takes the old path, which those helpers presumably already handle. A test should pin down that an unknown total with some bytes yields only the bytes and the speed, and that a known total keeps the full line.